The circle distribution tool still builds its circos command line by hand, unlike the other external tools that already go through the shared command builders. As a result, an awkward picture name or workspace path is not checked or quoted the same way. I want the circos invocation built in one tested place. It should quote the program and the picture name. It should use workspace-relative paths when the workspace contains a blank. Any double quote should be refused with a clear message.

The command builders already handle makeblastdb and blast. The makeblastdb test expects the command to fall back to relative paths like "database/set/chr1.fa" when the workspace path has a blank. I'll add BuildCircosCommand beside them and declare it with [[nodiscard]] std::optional<std::string>. It quotes the program and the picture name through QuoteForCommand and returns nullopt if either holds a double quote. The config and output folder stay unquoted, the way circos has always been called. When HasNoSpace(WorkspacePath()) holds, I prefix the absolute workspace. In that case a double quote in the workspace path still has to be rejected, because nothing else would catch it. When the workspace has a blank, I use the bare relative folder, since circos runs with the workspace as its working folder. Both -conf and -outputdir come from the same "output/tools/circle_distribution/" base, so they cannot drift apart.

The distribution tool's caller needs to switch to this builder and stop cleanly when it gets nullopt. I'll confirm that, along with where the refusal message comes from. The test should cover:
- the absolute form with the program and the picture name "my sites" quoted;
- the relative form under "/home/me/my tools";
- refusal of a quoted picture name;
- refusal of a quoted workspace.

It should also check that both refusals report the exact "should not contain a double quote." messages, in that order.